The UTF-8 byte order mark is defined as a file-local constant here. Other code that needs to recognise the same three bytes would have to define its own copy, and the copies could drift apart. The file should instead use a single shared definition that the rest of the project can also use.

Right now the file defines its own `kByteOrderMark` constant holding the three bytes EF BB BF. It uses it in two places. `WithoutByteOrderMark` strips the mark from the start of input text. `RecordWriter::Write` escapes a first name that begins with the mark, so an import does not mistake the text for another format. Other code that checks for a byte order mark would probably need the same bytes. Keeping a private copy in each file invites drift, so I am dropping the local constant and switching both uses to a shared `kUtf8ByteOrderMark`. The name also says which encoding's mark it is.

That shared constant has to exist in a header this file already includes, or I add the include. I also need to check that nothing else still refers to `kByteOrderMark`. Behaviour should not change. Existing tests should still pin down two things: a leading mark is stripped on import, and a first name starting with it is written out as the literal escape "\xEF\xBB\xBF".